Where the bank lives, how long statements wait for it and which connection to it stays open are all process-wide hidden state in the store layer. That includes a folder prefix, a bank file, a busy timeout and a per-file table of kept connections. Tests and tools have to save and restore that state by hand, and clear the kept connections to release a file. Two banks cannot cleanly be used side by side. I want the bank to be an explicit object that a caller opens, queries through and closes. Nothing should be left behind in global state.

Today the connection code keeps four function-local statics: a folder prefix, an explicit bank file, a busy timeout of 5000 ms, and a hash from absolute path to shared Connection. ConnString joins the prefix and "tk.mdb" unless a bank file was set. ForFile hands back the kept connection for a path. It reopens the connection if the file has been replaced. If the file was replaced while a transaction was open, it refuses instead. OpenOwn opens a private connection, and a busyTimeout of -1 means "use the global value". Forget and ForgetAll drop entries from the table. On top of this, the free functions RunSql, Query, Execute and ForEachRow all reach the bank through ConnString, and they forget the connection after a failure.

The trouble is that every caller depends on this ambient state. The large-bank benchmark helper has to stash FolderPrefix, set a new one, work, then call ForgetAll and restore the old prefix. The learning-tables test has to call ForgetAll to make the file reopen. That is fragile, and it rules out holding two banks at once without them stepping on each other. The fix is to move ownership into a Database object. It is constructed from a file, it hands out runSql and connection(), it works with Transaction::Begin(db), and it has close(). That class lives elsewhere. Here I only strip the connection file down to what a single open needs.

So I delete folderPrefix, bankFile, openConnections and busyTimeoutMs, along with SetBusyTimeout, SetFolderPrefix, SetBankFile, FolderPrefix, ConnString, ForFile, Forget and ForgetAll. OpenOwn becomes Open, and its busyTimeout has no default, so no -1 sentinel is needed: the caller always says how long to wait. That value goes straight to sqlite3_busy_timeout and to giveBankItsId. Since the global SetBusyTimeout used to adjust every kept connection, I add Connection::setBusyTimeout so the owner can change the wait on its own handle. I considered keeping ForFile as a convenience over a per-Database cache. But that would just move the global table somewhere less visible. A Database holding one shared_ptr is simpler.

The behaviours ForFile carried must not be lost; they belong in Database now and need checking there. One is noticing that the path now names a different file (stillAtItsPath) and reopening it. Another is refusing to reopen when a transaction is open, using replacedMessage. A third is dropping the connection after a failed statement when no transaction is open, as forgottenOnFailure did. The refusal checks in Open itself stay as they are. It never creates a missing file, it refuses a non-database, and it refuses a file with a foreign journal beside it. It also still applies the journal, synchronous and cache pragmas, and still detects the learning tables.

Other things also have to change. The header loses all those declarations and its comment. The free RunSql, Query, Execute and ForEachRow functions go, and the Connection member methods remain. Every caller of ConnString, SetFolderPrefix or ForgetAll, in the client, the editor, tests and benchmarks, has to move to a Database. The editor's prefix was also where templates and exported documents went, so that folder needs a new home, probably derived from the Database's file.

Tests should pin down a few things. Closing a Database releases the file, so it can be rewritten and reopened. Reopening an older bank adds the learning tables exactly once, with suite_version holding a single row. A busy timeout passed to Open, or set later, actually bounds the wait. Two Database objects on different files do not interfere.